The local-file scheme (asset://localhost/…) that pages use to read the writer's documents takes too much on trust. Asking it for a named pipe inside Documents stalls the window. A symlink inside Documents can lead to a device or to a file elsewhere in the home. The app's own private files in the data root (the server token and port files, the database) can be fetched, including through a hard link under another name. The scheme should open only regular files that really lie inside the allowed folders, never block, and keep those private files out. Addresses written in upper-case ASSET:// should be recognised too.

The scheme handler today probably checks the requested path as text against the allowed roots and then opens it by name. The existing test OnlyDocumentsAndTempBelowThem pins that containment rule. Opening by name follows whatever the name points to at the moment of the open. A FIFO makes the open wait for a writer, so the window hangs. A link to /dev/zero or to a file outside Documents is followed after the string check has already passed. A link swapped between the check and the open gets the same effect. Nothing stops a page from asking for files under Documents/Tandrel, which is the data root.

The fix I want is to judge what was actually opened, not the name. I'll give the handler one entry point, open_local_file(path, roots, privates). It returns either an open descriptor with its size, or an error string. It opens without blocking, then looks at the descriptor itself. It checks where that descriptor really lives against the roots, checks that it is a regular file, and checks that it is not one of the private files. A stricter string check before the open would look simpler, but the swap race shows why that can't work: the name can change after any check on it. The private set comes from local_file_private_files(). It should identify files by identity, not by path, because a hard link to .server-token under Documents has a different name but is the same file.

The error texts matter because they reach the page. Anything outside the roots, including the resolved /dev/zero and the linked-out private.txt, gets the familiar "asset protocol not configured to allow the path: …" message. So do the private files and the hard-link copy. A pipe that does sit inside Documents gets "Failed to read <path>: not a regular file". The containment check therefore runs before the type check, which is why zero.bin reports the refusal rather than the type error.

Edge cases: the read test uses "正文", so the size must be the byte length, 6, not the character count. The descriptor is handed to the caller, who has to close it. The scheme test should be case-insensitive on the scheme name only. "assets://" and a bare "asset" must still fail, and app:// must not match. is_local_file_uri should carry that rule.

Beyond this file, the GTK shell's scheme handler has to switch to the new open. It should serve the response as inert data, with a content-security-policy of "sandbox" and x-content-type-options "nosniff", so an HTML file read this way never runs. A page-guard piece probably also has to refuse navigating a page or frame to a local file as a document. The window tests cover both, along with a pipe fetch that is refused instead of stalling.

Here the tests pin down three things. First, a table of paths that must be refused, each with its exact message, beside one ordinary file whose descriptor reads back the right number of bytes. Second, a race: one thread keeps renaming a fresh symlink over swap.txt, flipping it between inside.txt and outside.txt, while the main loop opens it 3000 times. Failed opens are fine, but no successful open may ever read "outside". Third, the case-insensitive scheme check.